The test sources don't match the project's formatting rules. Some lines run past the column limit, some lambdas bodies inside case tables are packed onto one line, and include order differs from what the formatter produces. Running the formatter over the tree produces noise in unrelated changes. Bring the identity and person-processing tests, along with the other affected files, into line with the formatter's output so future diffs stay clean.

In the identity test, the check for the duplicate-identify log message is one EXPECT_TRUE line whose string literal pushes it past the column limit. In the person-processing test, the case table holds two lambdas that the formatter expands: the setPersonProperties call and the capture call with std::nullopt and person properties. The shorter entries, group, alias and identify, fit and stay on a single line. This is a formatting-only task. No test logic, expected message text or case order should change, so the strings stay byte-for-byte the same.

Rather than shortening the messages or splitting the string literal, I'll take whatever the formatter emits. Here that means breaking after EXPECT_TRUE( and putting h.logged(...) on the next line, and expanding the two long lambdas onto their own lines with the body indented. The same kind of reflow applies in the screen-view, lifecycle, feature-flag and X11 shortcut tests. The Qt headers also need their includes sorted alphabetically, with the ZeraZovSDK.h include first, and the ZeraZovSwiftUIViewModifier constructor parameters need aligning. Nothing new needs testing. What has to hold is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.